Two things happen in a match without any record in the game log. When a grenade flies out of the valley, the turn passes with no message. When a blast hurts tortoises, nothing says how much each player lost. Players should see a line when a throw leaves play, and one line per hurt player giving the damage taken and who threw. Listeners should also learn where the grenade crossed the edge.

Right now `tickUnderWay`, while the grenade is Flying, checks `Rules::outsidePlayArea(p)`. When that is true it calls `takeGrenadeOutOfWorld()` and then `nextTurn()`, and it logs nothing and emits nothing specific. `explode` sets the state to Exploded and then emits the per-outcome events: crater, losses, players out. The log gets only the figure-lost and player-out lines, never the damage that survivors took. So on an out-of-bounds throw I will add an OutOfPlay log line. I will also emit a new `grenadeOut` signal carrying `Rules::edgePointOf(p)`, because the UI wants the crossing point and not the raw position past the edge. Both happen before `nextTurn()`, so the line belongs to the thrower's turn.

For hits, a throw can produce several outcomes, for example from bouncers, and each outcome has its own `hurt` list. I will sum the damage per player across all of them into a vector sized `playerCount_`. I will skip any `d.player` outside that range, not index blindly. Then I emit one line per player with a positive total, in player order, using `LogLine::hit(currentPlayer_, u, total)`. The thrower's own tortoises count as well, and that line words itself as "trifft sich selbst". I call `logHits` before the event loop in `explode`. The rules tests should pin the summed value, for example 50 + 12 + 2 giving -64, and the order self-then-enemy. They should also pin the "ins aus" line and the edge point's z equal to -playAreaZ.